Typing in the results filter field is slow with large lists. Each keystroke searches every duplicate group again, even when the new text only extends the old one and can only hide more rows. A longer text should search only what is already shown, so filtering stays responsive with a million rows.

Today GroupsContaining takes the state and the text. It scans every file in DupList, plus the folder texts, to mark the groups that match. ListFilter::SetText restores the full order and filters from scratch on every change. When the new text contains the old one, its matches are a subset of the rows already shown, so that whole scan is wasted work. I want an optional `among` mask, indexed like the result, so that only the groups set in it are searched. A null default keeps existing callers unchanged.

Inside the function, I plan to pre-mark left-out groups with a distinct value so their files are skipped, then clear everything that is not 1 at the end. Groups beyond among's size count as left out. Empty text still returns every group, and `among` is ignored in that case. NarrowView should also build a keep table in DupList order rather than jump through memory per row.

A test needs to cover three cases: a longer text narrowing the view with the anchor kept on its record, a non-matching text emptying it, and a shorter text starting again from the full list.